The memory runs of the benchmark say nothing about the page's Web Animations unless --detail is given, and even then they only dump a raw tally. WebKit keeps some animations alive, and that is a likely cause of the web process growing over runs. I want every memory run to report, at each reading, how many of the page's animations are still alive and how many of those sit on elements no longer in the page. I also want this count charted with the other curves and set against a fixed goal: the web process should grow at most 10 MB from run 20 to run 100, with no growth in alive or off-page animations.

Today memory_over_runs handles an "animations" message only to print its raw text, and only under detail. The probe script sends that message only when drive.track is set, and that happens only with --detail. So an ordinary memory run never learns how many animations survive. MemoryPoint holds no field for them, so there is nothing to chart or subtract. Animations that WebKit keeps alive are a prime suspect for web process growth, so leaving them out of the normal output hides the most useful signal.

The probe side changes so that the tally is always collected in memory mode and the stack capture stays behind drive.track. That keeps the cost of new Error().stack out of plain runs. On this side the message then arrives on every reading as RUN followed by a JSON object. Each key of that object describes one kind of animation: the target tag, the play state, where the target is ("connected", "detached" or "gone"), the keyframes and the caller. Each value is a count. I parse the run number off the front, read the rest with json::parse without exceptions, and drop the message unless it is an object and belongs to the latest point. Then I sum every count into an animations total. Any count whose third word is not "connected" also goes into animations_off_page, which covers both detached and gone targets. Non-numeric values are skipped. Since the key's third word is all I need, splitting on whitespace with an istringstream is enough. The tag is a tagName.class pair without spaces, so the third word lands on the place. I still print the raw tally under detail, as before.

I considered putting the off-page counting in the probe and sending two plain numbers. But the tally already carries everything, and by caller it is what --detail wants anyway. Counting on the C++ side means the probe sends one format in both modes.

For the goal I need a reading at run 20, so the default list becomes 1, 10, 20, 25, 50 and then every 50 from 100. The quick form stays 1, 2, 4, 8. I replace the from-pointer loop with an at_run lambda so I can look up 20, 100 and from_run the same way. The 20-to-100 line prints only when both readings exist. That means 100 or more runs outside the quick form, and the comment in main says so. The existing last-minus-from line gains the change in alive animations. A new curve charts the count next to the JS heap. The header comment gets the new reading described.

Edge cases: if the animations message precedes its reading's point, or the run number disagrees, the count is dropped rather than attached to the wrong point, and that point keeps zero. If the browser lacks WeakRef the probe tracks nothing, the tally is probably empty, and the figures read zero rather than failing. A malformed JSON body yields a discarded value, which is not an object, so it is ignored.

A test should feed a tally with mixed "connected", "detached" and "gone" keys and check that the total and the off-page count split correctly. It should check that a mismatched run or non-object body leaves the point untouched, that a 100-run session prints the run-20 comparison, and that a shorter or quick session omits it.